The depth-view program keeps its own vertex source and hand-written uniform locations for zNear and zFar. The other effect programs are moving to a shared full-screen vertex stage and a declarative uniform setup. Its depth texture's sampler unit is also never declared anywhere. It should describe its uniforms the same way the other programs do, including the screenTexture sampler on unit 0, so the depth line view keeps rendering the same.

Right now rvQuadDepthProgram declares a static VertexSource and FragmentSource and carries _location1f_zNear and _location1f_zFar initialised to -1, with _fZNear at 0.1 and _fZFar at 50.0. Each location has to be looked up and uploaded by hand. The sampler the fragment shader reads from is never named, so unit 0 is only implied. fxDepthLine::Init passes rvQuadDepthProgram::VertexSource to Create. The shared effect code now offers a full-screen vertex source that takes aPos and aTexCoords and outputs fragCoord in pixels. Rather than keep a private copy, I drop VertexSource and have Init use shEffectProgram::FullScreenVertexSource. I then describe zNear, zFar and screenTexture in one uniform table with SH_UNIFORM_TABLE. The zNear and zFar defaults stay the same, and the sampler is pinned to unit 0.

The program has no switches, but the table machinery probably expects an ApplySwitches method, so I give it an empty one. The .cpp file still needs a look. Build and Use probably call the old location members, which no longer exist, and the FragmentSource may need to match the full-screen stage's fragCoord output and the uniform injection. A test should check that the depth line image is the same as before: the same grey mapping from zNear to zFar, the half-dark alternate rows, and the texture sampled from unit 0.